The aircraft list can be followed by only one observer, attached by a raw pointer, plus a handful of ad-hoc callback slots. That leaves other listeners shut out and makes teardown order fragile. The list should announce its changes so any number of Qt objects can follow it, with the table model as one of them.

Today AircraftListModel privately inherits AircraftList::Observer. It registers itself with setObserver(this) in the constructor and clears the pointer in its destructor. AircraftList keeps a single m_observer and guards every notification with a null check. It also carries std::function members for track removal, map redraw, new-row and position-mark callbacks. Only one view can listen, and forgetting to unhook leaves a dangling pointer. I'm making AircraftList a QObject that emits signals instead. The model then connects each row and clear signal to its existing private handlers in the constructor. Qt drops the connections when either side is destroyed, so the model no longer needs its destructor.

The handlers keep their names but lose override. The Observer interface goes away, and the private block stays. The track removal has to return a bool, so it doesn't fit a signal and becomes a small TrackRemover interface. Whoever set onNewRow, redrawMap or onPositionMark probably needs rewiring to rowInserted, tracksRemoved and positionMarkChanged. Tests should check that the model's row counts follow inserts, removals and clears, and that destroying the model before the list crashes nothing.